When the window is closed, or a world calls quit(), scene views keep drawing frames and waking for the clock until the main loop actually ends. A world on its way out should not be stepped or drawn any more. Once the run ends or quit() is pending, no further frame should run.

Right now Rezazad2OView::wantsFrames only refuses frames when the creator UI has rendering paused or the frame has no size. Otherwise it asks for frames whenever the handler has updates or the animation clock needs ticks. When the view owns the clock, wantsWaking wakes the view whenever c2dChangeCount or the paused state moved since sleep, or whenever wantsFrames says yes. So nothing stops this view after a close or a quit(). The close handler quits the main loop, but ticks that are already due still draw. The engine is gaining framesStopped(), which covers both a run that is ending and a pending quit().

I'm gating both functions on it, alongside the other views (ZoduvorIZOdar, Frame2D). In wantsWaking I check it before the change comparisons, so a stopped view stays asleep even when its scene changed. Guarding only in wantsFrames isn't enough, because the change count alone can wake the view. Elsewhere, Frame2D rechecks after the update callbacks and clock tick, since quit() can come from them. A window test should pin that closing during a long frame draws no further frame and leaves ticking off.